People who rely on a screen reader or other assistive tool cannot use the custom combo box on the purchase forms. The customer picker reports no expanded or collapsed state when its list opens or closes. It offers no accessible action to open the list, exposes no options to choose from, and announces nothing when a value is picked. Such a user should be able to open the list, find each option with its on-screen position, choose one exactly as a click would, and hear the new value. The focus should land in the field, as it does for a pointer user.

At present the Combobox opens and closes its popup list only through its own private open() and close(). It picks a row through a private choose(int), which is reached from an item click or from Return/Enter while the list is open. choose sets m_value from m_listed, closes the list, takes the focus, and emits chosen. Nothing goes to QAccessible. An assistive tool never learns that the list expanded or collapsed, and never hears the new value. It also has nothing public to call to open the list, to pick an option, or to learn where an option is drawn.

The accessible side needs an interface that can drive the widget, and "accessiblecontrols.h" is meant to supply it. The constructor calls installAccessibleControls(), as UnitInput does, so I do not write a separate accessible class here. That interface needs a small public surface that does exactly what the pointer does. setOpen(bool) closes the list on false. On true it first gives the field focus if it lacks it, the way a click would, and then opens the list. The comment says focus given this way does not open the list by itself, so open() is then called directly. I rename choose to chooseListed and make it public, keeping its bounds check against m_listed, so a stray row index does nothing. chosenLabel() returns the chosen option's label, or an empty string for none. showClosed uses it now, which removes a duplicate. optionRect(int) maps the list item's visualItemRect from the viewport to global coordinates. For a row with no item it returns an empty QRect.

For announcements, open() and close() both call announceExpanded(). It sends a QAccessibleStateChangeEvent with both expanded and collapsed flagged as changed. I do not track which direction the list went: the tool rereads the state and so gets the current one. chooseListed sends a QAccessibleValueChangeEvent carrying chosenLabel(). It does this after close() and setFocus and before emitting chosen, so the value is announced while focus is already back in the field. Calling close() from setOpen(false) also runs showClosed and removes the event filter, just as Escape does.

The header declarations need the same moves. The private choose disappears, announceExpanded is added as private, and the four new public methods get comments. Other controls are getting the same kind of treatment alongside this one: the search icons in the header and list panel get names, and the account button becomes a MenuButton.

Tests should drive the customer Combobox only through its accessible interface. Its role should be ComboBox and its name "Customer". The show-menu action should leave it expanded. Its children should include an option named after the customer, and choosing that option should set the value as a click does. A check that every control is named by its label would also catch any regression in naming.